When the screen saver starts in full-screen mode, the splash never appears. The back buffer is made during start-up, before any window exists, so there is nothing to paint the splash on and no thread to receive its timer. The splash should show on the window and be timed properly.

Right now CreateTopLevelWindow shows and updates the window, covers the other monitors, takes the window DC and starts the effect thread. The only back buffer is the one made during static initialisation, when no window existed. A splash tied to that buffer has nothing to draw on, and its timer has no owning thread to be delivered to. I plan to call CreateBackBuffer again once windowDC exists. That call runs on the main thread, which owns the window, so the splash is painted there and the WM_TIMER arrives on the right thread. It only happens outside configure mode and only when hookTable.splashPainter is set. It has to come before StartEffectThread. Moving the splash onto the effect thread would be wrong, because that thread does not own the window and would never get the timer.

The platform header comment has to say that this second CreateBackBuffer runs on the main thread, not the EffectThread. The effect loop probably holds the first frame until the splash timer fires. A timer that never fires must not stall the saver, so a test should pin down that the wait is polled every 100 ms, is capped at 3 s, and adds no frame of its own.